The shader reloader waits out a quiet period after every file change before rebuilding, even when the editor has already finished the save. That makes live editing feel sluggish. A save that is known to be complete (file closed after writing, or renamed into place) should be rebuilt right away. A half-finished save, such as the removal step of a save-aside, should still wait.

Today ReloadPlanner::noticed takes only a name and a time, and due() reports a file once the quiet period has passed since it was last noticed. The planner cannot tell a close-after-write or a rename into place from a bare removal, so every event pays the full debounce. I plan to give noticed a third argument saying whether the event leaves the file whole. A whole file becomes due at the time it was noticed, and next_due should return that time. A partial event keeps the existing quiet-period wait. Another option is to shorten the quiet period for everyone, but that would let a save-aside's removal trigger a rebuild against a missing file. The watcher that calls noticed has to be updated to pass the flag from the event kind. It probably maps close-write and moved-to events to true and delete events to false, but I still need to check that code.

The test should pin down several things. A whole save is due at exactly its notice time. A removal is not yet due a few milliseconds later. A later rename of the same file makes it due at once. take_in still rejects identical text, so writing a save twice yields one rebuild.